Reading a mesh, image or scene file goes through the byte reader once per value, and the reader's per-value work (the bounds check, the little- or big-endian load, and the float conversion) costs a call that cannot be inlined. Files with millions of values pay that overhead millions of times. The reader should be just as strict about bounds but cheaper per value.

Today the reader header only declares `take`, `scalar` and `f32le`, and their bodies live in the source file. Every `u16le`, `u32le` and `i32le` is inline in the header, but each one ends up in an out-of-line `scalar`, which calls `take`. Callers outside that translation unit therefore cannot fold the bounds check or the `byte_order::Load` into their loops. The fix I want is the one the class already uses for its accessors: move the bodies of `take`, `scalar` and `f32le` into the class definition unchanged, and drop them from the source file. `f32le` needs `std::bit_cast`, so the header must include `<bit>`. A bigger rework, such as bulk-read APIs, would touch every caller. This keeps behaviour identical. `take` still fails when the reader is already not ok or when `n > remaining()`, it sets `ok_` to false, and `scalar` returns 0.

The span writer has the same shape in `claim` and `put`, so I'll inline those the same way. A test should check that a scene round-trips byte for byte and that a truncated file still stops the load and reports a reason.